Some controls need to be windows of a platform class such as BUTTON while leaving out one of that class's styles, for example CS_PARENTDC. The framework can only attach to and subclass existing windows. Subclassing cannot drop a class style without changing the platform class for every window in the process. I want a way to get a class of our own module that behaves exactly like the platform class, minus a chosen class style. The platform class itself must stay untouched. Reflected notifications must keep reaching the control objects.

Today CControlBase attaches to a control by subclassing it under kSubclassId. That keeps the window in its platform class, so its class style is fixed. The only way to clear a bit such as CS_PARENTDC would be SetClassLongPtr on the window. That writes to the shared class and changes every BUTTON in the process. The clean route is a superclass. I copy the platform class with GetClassInfoExW, clear the unwanted bits from the style, register it under our module's instance with a new name, and forward every message to the platform procedure.

The forwarding procedure has to be one static function, so it needs to find the right base procedure per class. Extra class bytes would work. But the copied cbClsExtra belongs to the platform class, and I would rather not touch its layout. So I keep a function-local map from class atom to base WNDPROC. SuperclassProc reads the atom with GCW_ATOM and calls through CallWindowProcW. If the atom is unknown, it falls back to DefWindowProcW. Registration and messages happen on the window thread, so the map takes no lock.

The edge cases are these. A second call with the same name should just return the name, so I check GetClassInfoExW on our module first. An unknown base class returns nullptr, and so does a failed RegisterClassExW. The menu name is cleared, and hInstance becomes our module. The test should pin down several things. Registering twice returns the name, and a bogus base returns nullptr. The created window lacks CS_PARENTDC. BM_CLICK checks the box and the object receives BN_CLICKED through reflection. The window text is set, and BUTTON's own style is unchanged afterwards.